Text committed through an input method, such as Japanese composed with an IME, skips the key-press handlers of the rich edit, line edit and combo box. A handler that filters or rejects characters never sees that text, so it can be typed into fields that should refuse it. Committed text should go through the same handler, one character at a time.

Today DBRichEdit only overrides keyPressEvent. It runs OnKeyPress through FilterKeyPress and passes on the original event, a replacement, or nothing. Text from an input method arrives as a QInputMethodEvent, which goes straight to RichEdit::inputMethodEvent, so OnKeyPress never sees it. The shared key_press code is being widened to handle this. It gains FilterInputMethod, which runs the handler on each committed character as the lead byte of its CP932 form and builds a replacement whose commit string holds only the characters the handler kept. So the override here stays small. It calls FilterInputMethod with OnKeyPress and hands either the replacement or the original event to the base class.

I pass the replacement even when it is empty, unlike keyPressEvent, which drops swallowed keys. An input method event also carries preedit state, and the base class probably needs it to end the composition cleanly. Whether the replacement keeps that state needs a look in key_press.cpp. Edit and ComboBox get the same override, and their headers declare it. A test should commit a multi-character string where the handler zeroes one character and changes another, and check that the control receives exactly the kept text.